The in-process test host that our tests drive the data-model server through is still called "refhost", as both its header path and its C++ namespace. The name no longer describes what the component is, and it is inconsistent with how the rest of the project refers to it. I want it to be the host runtime: tests should include "hostrt/hostrt.h" and use the hostrt namespace. The old name should be gone from every test that uses it. Test behaviour and assertions must stay exactly as they are, because this is a naming change only.

This test file exercises the host directly through the RefHost fixture and loads the server module through the ServerSession fixture. It includes "refhost/refhost.h" and pulls in refhost::Concrete and refhost::Lookup with using-declarations. Everywhere else it names refhost types by their qualified names: Host, Module, Variable, BitEnumValue, VariableType, DataItemList, Command, Computation, TraceEntry, ItemBase and ItemOf. It also reaches the runtime's globals and constants by qualified name: accounting() with its alive(), operations, trace, tracing, failed and failedOperation; ArmFailure and DisarmFailure; DISP_E_BADINDEX; and the Variable::kPostEdit and kPreEdit action slots. Every one of those spellings has to follow the new namespace.

The need is a rename, not a change in behaviour. The library's header moves to hostrt/hostrt.h and its namespace becomes hostrt, so each client has to change its include and its qualifications. I could leave a namespace alias or a forwarding header in place so the old spelling keeps compiling. I don't want that. It would leave two names for the same thing, and the point is to have one. Because the change is mechanical, a full replacement is cheap and easy to review.

I'm deliberately keeping the test suite name RefHost as it is. It is a test fixture identifier, not part of the runtime's namespace, and renaming it would change the test names anyone filters on without adding anything. The same goes for GDX_SERVER_MODULE, server::kClsidDDDataModel, and the host:: and gdx:: names. None of them belong to the renamed component, so they stay untouched. I also need to be careful with the two using-declarations near the top. After the rename, the unqualified Concrete calls resolve through hostrt::Concrete, and Lookup should still resolve wherever the file uses it unqualified.

Other places have to move in step. The other server tests include the same header and qualify the same names: the data-model registration test, the commands test and the host-session sweep test. They include it for Host, Module, Find, ItemOf, ItemRefList, Added, DataItem, ItemRef, Transaction and accounting(). Those all need the same treatment. The build definition that names the library target and its include directory probably also needs updating, along with the directory holding the header and sources, but I still need to look at how the target is declared. Afterwards, a project-wide search for "refhost" should find nothing except the RefHost fixture name I'm keeping on purpose.

The risk here is something silently changing meaning, for example if some other hostrt symbol already existed and a lookup now resolved to it. I don't expect that, but the compiler will catch most cases. The leak checks will catch subtle ones, since they compare accounting().alive() before and after each fixture.

No new test is needed. The existing suite is the pin. The registration counts must hold unchanged: 343 registered items, 13 commands, 30 relations, and the per-kind distribution. The trace of outer operations and the count of 11 inner operations must hold, as must the failure-injection names such as "ItemRef.Create" and "Variable.put_Label". The teardown assertions that nothing is left alive and that the module can unload must still pass, and so must the stride through every injected failure during InitAll. If all of that passes with only the spelling changed, the rename is complete.